When the chosen wire-trace file cannot be opened, the failure is always reported in a modal message box raised from inside the trace-opening helper. Each program (configurator, logger, monitor) should report it its own way, e.g. through its message area, and let the operation carry on without a trace.

Today traceForNextOperation takes the window and the settings store. It loads the trace choice, and if the choice is on but openChosenTrace fails, it calls QMessageBox::warning on that window with the window's title and returns no trace. So the helper decides how the failure is shown. The logger and monitor have their own message(…, MessageIcon::Warning) path, which probably also feeds the monitor test's collected boxes. The helper's choice bypasses that. I want the helper to stop touching the UI. It takes only the store plus a QString out-parameter, clears it on entry, and fills it with the same "Nie można zapisywać przebiegu transmisji do pliku %1: %2" text on failure. The trace is still null in that case.

Each caller then shows it. The configurator keeps a QMessageBox::warning. Crejestrator::connectModule and Cmonitor::startPolling use message(). Neither aborts, so the operation goes on. The header comment needs rewording to match. A monitor test should pin down three things: a working chosen trace records the run, switching it off stops writing, and an unwritable path yields exactly one warning starting with that text while polling continues.